The trailing comments on the extern declarations in this header are not lined up with each other, because the `clockspeed` line is longer than the rest. The block should read as one column, like a formatter would lay it out, so that it stays consistent with the project's formatting across files.

The header declares the shared frame state as externs, each followed by a short trailing comment: `flip`, `vsync`, `fps_show`, `buttons0`, `buttons1`, `nfrm`, `partime` and `clockspeed`. The first seven comments start at one column. The `clockspeed` name is longer, so its comment starts two columns further right. The fix is to pad the seven shorter lines so that every comment starts where the `clockspeed` comment does. Renaming or shortening that line would be the wrong fix, because the code and the comment text have to stay exactly as they are.

This matches the formatting pass going on in other files: aligned trailing comments, one-line function bodies split across lines, and long lines wrapped. The change is whitespace only, so types, names and declarations are untouched and behaviour cannot change. No test can pin it down beyond the build still compiling and the existing tests still passing. A formatter check over this file should report nothing afterwards.